The TCP connect helper takes its protocol trace as a trailing default argument, so traced and untraced connections look the same at call sites. Plain connecting should take no trace at all, and tracing should need its own explicitly named call, with unchanged connection behaviour.

ConnectTcp now takes host, port, timeout, an error string and a ProtocolTrace pointer that defaults to null in the header. Every caller uses the one name, whether it traces or not. You can only tell a traced connection from the pointer argument, and it is easy to drop or forget. I will make ConnectTcp take no trace and just forward to a new ConnectTcpTraced with nullptr. The real work, starting with the port range check, moves into ConnectTcpTraced. I am not overloading ConnectTcp with the extra parameter. A separate name makes the traced path easy to search for, and it gets its own runtime::Activation label, "CONNECTTCPTRACED", so the runtime can tell the two entry points apart.

The header comment splits the same way. The trace sentence moves onto the new declaration. Callers that pass a trace today no longer compile once the old default is gone. They must be found and switched to ConnectTcpTraced, or they no longer build.

A test should pin down these points:
- ConnectTcp with a port of 0 or above 65535 still reports the out-of-range error naming the host and port.
- The traced call with a null trace behaves identically.
- With a trace, each address tried is reported.